Checking whether a ring's project and programs blocks are erased (every byte 0xFF) is slow when reading flash. The fuzz targets build a fresh, erased controller for every input, and this per-byte check over every ring eats most of their time. Make it faster, with the same result.

In readFlash, for each ring I copy the project and programs blocks into the image and then decide m_erased[r]. That holds only when the ring is not valid and both blocks are erased. The erased lambda uses std::all_of with a per-byte predicate against 0xFF. That is correct but walks every byte through a lambda. Since a fresh controller has every ring erased, the fuzzers pay for the full scan on every ring each run.

I plan to check that the first byte is 0xFF, then memcmp the block against itself shifted by one byte over size() − 1 bytes. If every byte equals the next, all bytes equal the first, so the result is unchanged, and memcmp is tuned far better than the loop. Overlapping source ranges are fine because memcmp only reads. The catch is front() on an empty block, but these blocks are probably fixed-size arrays with nonzero layout sizes, which I should confirm. This needs <cstring>. A test should pin down three cases: a fully 0xFF block counts as erased, a block whose only non-0xFF byte is the first or the last does not, and a block filled with some other uniform value does not.